The result diagrams drawn on the result page have titles such as a girder, combination and force name, a check node's name, or a section plus a stress name. None of them says what unit the plotted values are in. A reader of a bending-capacity curve, a crack or stress check, or a principal-stress profile cannot tell from the picture whether the numbers are kN·m, kN or MPa. The tables on the same page are getting unit-bearing column titles, so the diagrams should match: each diagram title should end with the unit of its values.

Each diagram function in this file builds a data struct, sets its title from the tree node text, and paints it. DrawForceDiagram joins the girder, the combination, the node text and "图". DrawBendingCapacityDiagram uses the node text as is. DrawCrackCheckDiagram and DrawStressCheckDiagram use the current node's text. DrawPrincipalTensionProfile uses the section followed by the node, and DrawSectionStressProfile uses the node, section and stress name. None of these adds a unit, so the printed title never says what the axis values mean. The grid side is about to show titles like "汽车 (kN·m)" and "最大应力 (MPa)", and the diagram under the grid should read the same way.

I don't want each call site to format "(unit)" itself. That would drift from the grid titles, which are built by ResultColumnTitle and TitleWithUnit in the ResultColumnTitles header. ShowForceTable already uses TitleWithUnit with ForceUnit(force.kind) for the combination column, so I'll use the same helper here and the grid and diagram share one format. For the force diagram the unit depends on the force kind. I'll get that kind from ForceKindOfNode on the node text, from ResultNodes, and pass it to ForceUnit, so I don't keep a second table mapping moment to kN·m and shear to kN. The bending capacity diagram is always a moment, so a literal "kN·m" is fine. The crack, stress-check and both profile diagrams all plot stresses. For those four I'll define one file-local MPa constant so the string can't be misspelled at one site.

Only the title changes. Data loading, fck/ftk, textThreshold, needsStress, titleLeft and limitText stay as they are. The bare text still feeds the other calls: DrawSectionStressProfile passes the local node string to PrincipalCompressionLimitText, and DrawForceDiagram passes TextOf(node) to LoadForceDiagram. Only the copy that goes into d.title or d->title gets wrapped. The edge cases to check are a null node, where TextOf gives an empty string and the title becomes just the unit, and a force node that ForceKindOfNode doesn't recognise. There I need to check what ForceUnit returns for that kind and what TitleWithUnit does with an empty unit. I assume it leaves the title bare. The force diagram also returns early when LoadForceDiagram fails, so the unit only matters once there is data to draw. I also need to look at DrawPrincipalTensionProfile: its titleLeft of 90 may be too small now that the title is longer.

The includes for ResultColumnTitles.h and ResultNodes.h need adding. The other diagram code paints the title string as given, so it shouldn't need changes, though a longer title could get clipped on small images. Existing tests that compare diagram titles, or pixels around the title, may need new expectations.

A test should open a force node and check that the diagram title ends with the force kind's unit, for example kN·m for a moment table. It should check that a crack or stress check diagram's title ends in MPa, and that a bending-capacity title ends in kN·m. Where the test harness exposes it, it should also confirm that the limit text and loaded rows are unchanged, which shows the unit only touched the title.